The video view scales every decoded frame to fit the widget on each paint, using smooth scaling, and it clears the whole widget to black before drawing. On large or high-DPI windows this costs a lot per frame during playback. The wanted outcome is that frames arrive already at the size they will be shown at, so painting is a plain copy and only the letterbox bars are filled. Letterboxing should follow the video's display aspect rather than the pixel size of whatever frame was last delivered.

Right now VideoView::paintEvent fills all of rect() with black and then draws m_output->frame() into videoRect() with SmoothPixmapTransform always on. videoRect() fits frame().size() into the widget. So the picture is cleared and then overdrawn every frame. It is also smooth-scaled from whatever resolution the decoder produced. Once the controller renders frames at the view's pixel size, the scaling disappears. That only works if the output knows how big the view is, so the view has to report it.

I'll report size() times devicePixelRatio() to m_output->setViewSize. I'll do it from setPlayer, resizeEvent and a new showEvent, and only when the widget is visible. Several pages can hold views of the same player, and a page left underneath another must not override the size requested by the one on screen. showEvent covers the moment such a page comes back to the front. videoRect() must stop using frame().size(). A frame rendered to the view size would make the fit circular, and one rendered at a stale size would skew it. It should fit m_output->displaySize() instead, and fall back to rect() when that is empty.

In painting, I'll fill only the region of rect() outside the picture and draw the frame into it. I'll turn on smooth scaling only when the frame size differs from picture.size() times the pixel ratio. That case is a frame produced before a resize, which still arrives until the decoder catches up. With a null frame or no output, the whole view stays black.

Tests should check three things. The view reports its size only while visible. videoRect follows displaySize, not the frame size. The bars are black while the picture area is drawn from the frame.